When the output file system fills up partway through writing a model, with the bands being written at their places several at once, the tool should fail with one clear error naming the output and "No space left on device". It should leave nothing behind, no partial file and no temporary. Today this case is not covered by the fault tests, so a regression here could slip through unnoticed.

The fault table already has cases for an immutable output and for SIGKILL during a write, each with a setup, arguments, an expected exit code and message, and a check run afterwards. What it lacks is a full disk during the concurrent band writes. That path is probably the fragile one: several writers fail at once, each could report its own error, and a partial output or temporary could be left behind. To hit it for real I mount a small tmpfs of 64k inside the scratch directory and ask `model` to write a 4096 by 64 image into it. That image is far larger than 64k, so the writes will fail partway. Mounting needs root, so the setup goes through NeedsRoot, and it gives up with a reason if the mount fails instead of failing the test.

The case should pin down exit status 1 and exactly one line, "cannot write @disk/m.fits: No space left on device". It should also pin down that the input is Unchanged. The after-check runs while the tmpfs is still mounted and asserts the mount directory is empty. Only then does it unmount. If I unmounted first, I would be looking at the underlying empty directory and the check would prove nothing. I also need to confirm the writer maps ENOSPC to that single message and removes its temporary when the bands fail.